Forms keep a database transaction open while a window is up, but each form guards it in its own way. A window can outlive every other reference to its workspace, so the guard must keep that workspace alive and roll back when dropped. Also, a database file that has been settled must go back to write-ahead logging when it is opened again.

Today the airport forms use their own AirportTransaction, and FrmSettings tracks an m_ownsTransaction flag. It begins and ends the transaction on the default workspace by hand, and its destructor rolls back. I am moving these onto one shared transaction guard in the Db layer. Workspace already derives from enable_shared_from_this, so the guard can probably hold the workspace by shared pointer rather than by reference. A window that holds only the guard then still has a live workspace when it rolls back. In the transactions test I open another workspace, take a guard and add "CCCC". Then I drop my own pointer and check through a weak_ptr that the workspace is still alive. After dropping the guard, the weak_ptr must be expired and the airport count still 8, which shows the change was rolled back.

Settling checkpoints the file so that it stands alone with no "-wal" file. The risk is that it stays in that bare state for good. After the existing checks, I reopen the settled file in a fresh workspace and add "BBBB". The test then expects a "-wal" file with a size above zero. The code that opens connections still needs a look to confirm that it re-enables WAL each time it opens a file.